Loading a large ini file spends too long in the pre-pass that counts sections and entries so the containers can be reserved before parsing. That pass looks at every character of the text, in both the UTF-16 and the UTF-8 paths, although it only needs the first character of each line. The pass should skip quickly from one line break to the next, while producing exactly the same section and entry counts for every input, so that loading stays correct and gets faster.

Today countLines takes a raw pointer and a size. It walks every character and uses a lineStart flag, set after each '\n', to decide whether a character opens a line. A line counts as a section if it starts with '[', and as an entry if it starts with anything other than '[', ';', '\n' or '\r'. The result only feeds reserve, but the loop still does a compare and a branch on every byte or QChar. For big files the cost therefore grows with the whole text, not with the number of lines.

I want to give countLines the view itself, a QStringView or a QByteArrayView, and let it jump between lines with indexOf('\n'). The library search is almost certainly faster than my scalar loop. With a view, one template serves both paths without passing a separate pointer and length. I get the character type from front() through std::remove_cvref_t, which is why type_traits is needed. The literals are written as Char(u'[') and so on, so that they compare correctly whether Char is char or QChar. At both call sites in fromBytes I then pass a view instead of constData or data plus size.

The counts must stay the same. Position 0 is still a line start. A text ending in '\n' ends the loop with start equal to size, so no phantom empty line is counted. An empty text runs no iterations. With CRLF, the '\r' sits at the end of a line, so it never starts the next one. A test should compare the counts, or probably the parse results they reserve for, across several inputs in both UTF-8 and UTF-16: empty files, files without a final newline, blank lines, CRLF endings, comment lines and section headers.